Importing amounts silently rounds digits beyond a currency's decimals: "0.125" in dollars becomes 13 cents, and "-1500.5" in yen becomes -1501. The import should refuse such amounts instead of quietly changing them, and it should be able to tell the user why. Trailing zeros such as "12.00" in yen should still read.

Today readImportAmount hands the cleaned digits to parseUnsignedDecimal, which rounds any fraction digit past the currency's decimals half away from zero. For typed input that may be fine, but for an import it alters the amount with no message. I want zeros past the decimals dropped, so "0.120" in dollars is 12 and "12.00" in yen is 12. Any non-zero digit there should make the text unreadable. I'll give parseUnsignedDecimal an optional beyondDecimals out-parameter rather than changing its default behaviour, because other callers probably still want rounding. The parser records whether any extra digit is non-zero, not just the first one. It refuses only after the whole-range check, so the flag means the decimals are the only problem.

readImportAmount gets the same optional pointer, resets it to false, and reports the flag. The QIF parser's isAmount currently probes only yen. It should also accept a text that dollars refuse only because of its decimals, so the importer sees the record and can explain itself. Tests pin "0.125" USD and "-1500.5" JPY as unreadable, "0.120" USD and "12.00" JPY as readable, and the flag being set.